The log-text benchmark compares the negotiation log against a floor that formats the same lines into one string. The floor always formats every record. The log text, however, is cut at a length limit. At 1,000 records the log stops early and the floor does not, so the "log_over_floor" ratio compares unequal work and says little. The floor should stop and cut where the log does, and the benchmark should show that both sides produce the same amount of text.

Today floorText loops over every record, appending each record's lines with snprintf into one string. It never stops. ZBNEGO_INT_GetNegLog is bounded by zbnego::LOG_TEXT_LIMIT and ends with a cut marker once the text runs past that limit. Its reserve is capped near the limit, with a comment that a long log is never built past it. For 64 records both sides probably stay under the limit, so the comparison holds there. For 1,000 records the floor keeps formatting long after the log has stopped, which probably makes the log look cheaper than it is.

I want the floor to mirror the cut rather than change anything on the log side. After appending each record, I break out of the loop once the string is longer than LOG_TEXT_LIMIT. Then, if it is over the limit, I resize it to the limit minus the length of LOG_CUT_MARKER and append the marker, so the result is exactly LOG_TEXT_LIMIT long. I am assuming this matches how the log cuts its own text. I still need to check whether it breaks on the same strict greater-than test, or cuts mid-record in a different way. Any mismatch would show up in the byte counts.

That is also how I will pin it down. BM_LogText gains two counters, log_bytes and floor_bytes, set from the sizes of one call to ZBNEGO_INT_GetNegLog and one call to floorText. They should be equal at both record counts. At 1,000 records both should equal the limit. These calls happen after the timing loop, so they do not change log_us or floor_us. The header comment should also say that the floor is cut at the same length.